The stats JSON output does not say where a georeferenced raster lies or how much ground a pixel covers. Users want the geotransform, window offset, EPSG code, coordinate system, pixel area and per-class hectares, so class counts can be turned into real areas. The Landsat excerpt test should check this.

Today WriteStatsJson reports categories, pixel counts and bands in use. The raster loader already records g_bGeoreferenced, g_strCoordinateSystem and, probably, the geotransform and EPSG code, but none of these reach the JSON. I plan to compute the pixel area as the absolute determinant of the geotransform's linear part, t[1]*t[5] − t[2]*t[4]. That handles rotated grids and the negative north-up y step, so I don't just multiply t[1] by t[5]. The area is 0 when the scene isn't a georeferenced Raster. Each category then gets class_hectares, which is null in that case. The top level gets geotransform, window_offset, epsg, coordinate_system and pixel_area, with null wherever they don't apply. The geotransform, pixel area and hectares go out through FormatText with "%.10g", so the output needs cli/stats to include core/text_format.h.

In the Landsat excerpt test, which already checks for UTM zone 25S, I want to pin two exact substrings: "\"epsg\": 31985," and "\"pixel_area\": 812.25,". The second is the 28.5 m pixel squared. The trailing commas also check that both fields sit mid-object.